The printer-list test and the default-printer test each keep their own private copy of the "no default-printer entry" sentinel and of the helper that writes a profile value. The two copies can drift apart. The shared printing test fixture should own this behaviour, so every printing test sets up the profile the same way.

Right now PrinterListTest and DefaultPrinterTest each declare, in an anonymous namespace, a null QByteArray kAbsent and a free function setProfile(FakeProfile&, const QByteArray&). That function calls removeDevice() for a null value and setDevice(value.toStdString()) otherwise. Both tests already build a PrintingFixture, so the fixture header is the natural home. I'll make setProfile a member that works on the fixture's own profile, and move kAbsent into the header as an inline const QByteArray. Being inline, it is one object even though several test translation units include the header.

The distinction that matters is null versus empty. A default QByteArray is null and means the entry is absent. A non-null empty value must still go through setDevice. The member keeps the isNull() check unchanged for exactly that reason. Both tests then call f.setProfile(value), and their local copies go away. Their existing data rows, including any absent or empty cases, keep covering the behaviour, so no new test is needed.